An effect file can pull in, via #include, a file that lies outside the game's data folders, and its contents are read. Such includes should be refused and logged, the effect should fail like any other compile error, and loading should carry on.

When the effect compiler meets an #include, the include is probably resolved relative to the effect's folder and read without checking where it leads. A chain of ".." segments can therefore climb out of the data folders, for example to /etc/hostname. File-name handling elsewhere already refuses names that leave the data folders. That check rejects absolute paths, drive letters and ".." climbs past the root. It logs "<name> leads out of the data folders" in UlvoFile.log. I want the include handler to go through that same File lookup rather than repeat its own path check, so both follow one rule. The refusal should reach the compiler as an ordinary include failure.

The test writes an escape.fx whose first line includes "../../../../../../../../etc/hostname" ahead of the normal source. It then loads the effect through EffectManager and pins down three things. The effect "Escape" is not registered. UlvoFile.log names "/etc/hostname leads out of the data folders", so the normalised path is what gets logged. UlvoEffect.log carries "(1,1): error X1507", the include failure at the first line, reported the way the existing compile-error test expects.